The library serializes every call through one process-wide mutex because the image model reaches the current access through a single global pointer that each call points at its handle and then back again. Calls on different handles therefore block one another, so a slow read or commit on one handle holds up every other handle in the process. Calls on different handles should run in parallel and share nothing except the process's list of lock descriptors. The image tool must keep working on its own image exactly as before, and error lines must still reach the right sink.

Today the image model keeps its state in an anonymous namespace. That state is an own image, mc_OwnImage, an own access, mt_OwnAccess, and a pointer mpt_ModelAccess that starts at the own access. m_model_access() dereferences that pointer. m_model_image() returns the access's pc_Image, or mc_OwnImage when pc_Image is null. m_model_access_bind swaps the pointer and returns the previous one. The library's C_Call takes mt_Mutex, binds the handle's access and rebinds the driver. Its destructor restores the previous access, rebinds the driver again and unlocks. Every helper (m_error, m_stored_word, m_list_crc, m_list_load, m_read_image and the rest) reaches the access only through m_model_access() and m_model_image().

The cause of the serialization is that hidden pointer. As long as the model looks up its access globally, two calls must not overlap, so the mutex is required and covers the whole call, file I/O included. The header comment says handles share nothing observable, but they do share time.

I could make the pointer thread_local, since the bind function almost invites it. That still keeps hidden state, and it still needs a bind and restore around every call. It also breaks quietly if a callback such as the message sink or the driver's read and write hooks ever runs on a thread other than the binder's. Instead I will pass the T_EepAccess by reference into every model function that touches the driver, the RAM images, the image or the message sink. The dependency then shows in each signature, and the bind, the restore and mt_Mutex can all go. m_model_image(ort_Access) simply dereferences pc_Image. That removes the fallback to mc_OwnImage, so the image tool must now own its image and set pc_Image before the first call. I still need to check that every place that builds a T_EepAccess does this. C_Call keeps calling m_image_bind on the handle's access in its constructor, because a commit leaves the driver on the EEPROM file. The destructor no longer rebinds anything.

While I am in m_list_load, I will have it return whether IVIF_eep_read_list gave C_NO_ERR instead of discarding the result, so callers can see a failed read. m_field_texts still ignores the result for now; whether it should report the failure needs a look. Some behaviour must stay as it is. m_error still returns early when the sink has no pr_Line. The CRC word is still read and written through IVIF_eep_fix_endianess. The short-image message still reports the actual size and the needed size. Two threads using the same handle at once were serialized by the global mutex and no longer are, so I need to check whether the API documents that as unsupported. The lock-descriptor list keeps its own small mutex.

The ripple is wide. The declarations in the shared header need updating. So do m_list_valid, m_first_damaged_list, m_field_texts, m_crc_text and m_list_changes, and m_read_text, m_read_json and m_parse_json in the text reader. m_lock_for_reading and any other lock helpers also take the access now. The image tool's entry points must construct and pass their own access. The file comment describing the process-wide pointer and mutex has to be rewritten to say every call hands its access down.

Tests should run two handles on different image files from two threads. Each must decode its own values and produce its own message, and an error on one must never appear in the other's message. The image tool should still read, show and write an image end to end. A short image should still be refused with the size message, and m_list_load should report false when the read fails.